When a graph window is reopened at start-up before its rack has logged on, its legend shows empty entries like " ()". They stay empty after the rack logs on. Once the racks are present, the legend should show the input's unit and name, such as "mV (CH2)".

Today HerInitialiseerGrafiek builds each curve's legend text inline. It loops over the graph lines, reads each curve with LeesCurve and forms "unit (name)" from Meting(c.Rg, c.Mg, c.Kg). It then calls InstellenAlarmen and HertekenGrafiek. The text is computed only at that moment. If the rack is not yet present, the unit and name are blank and the legend keeps " ()" until something reinitialises the graph. Nothing reinitialises it when a rack logs on.

I will move the legend loop into its own method on the model, ZetLegenden, and end that method with Gewijzigd() so the view updates. HerInitialiseerGrafiek calls it and then does its alarm and redraw steps as before. I will not rerun the whole HerInitialiseerGrafiek on logon, because that would also redo alarm setup and redraw, when only the legend text needs renewing. A new VernieuwLegende hook on the window interface lets each live window refresh its legend. VernieuwGrafiekLegenden walks the graph slots. It skips empty slots and windows whose GrafiekIndex does not match the slot. The logon handling still has to call VernieuwGrafiekLegenden, and that needs checking. The test opens a graph before logon and expects " ()". It then logs the rack on through the emulator and expects "mV (CH2)".